The test process spawner always sends a child's standard error to a temporary file. A test that needs the child's error reports to reach a descriptor it already holds, such as a stderr capture, has no way to ask for that. Spawning should accept an optional descriptor for the child's standard error and keep the file as the default.

Right now, inside the forked child, Process::spawn opens the input, output and error files in its temp directory. If any of those opens fails it exits with 127. Otherwise it dup2's the error file onto descriptor 2 unconditionally. Nothing the caller passes changes that. I want a trailing parameter, stderr_fd, that defaults to -1 in the header the same way inherit_fd does. Existing callers then keep their current behaviour. When stderr_fd is zero or more, that descriptor goes onto 2 in place of the file.

I'll still open the error file in the child. The existing failure check covers it, and the rest of the code probably expects the file to exist. The file simply stays empty when the caller supplies a descriptor. The header comment should mention the new option next to inherit_fd. A test should show that a child's stderr output lands in the given descriptor and not in the file, and that leaving the argument at its default still captures stderr to the file.